Several widgets load their layout the same way: fetch the cached XML document from the resource manager, feed it to loadXML, then remember to release the document by hand. This is repeated and easy to get wrong. If loadXML throws, the reference is never released. The upgrade buttons panel should load its layout without that manual bookkeeping.

In the cUpgradeButtonsPanel constructor, the code calls getResourceManager()->getXml(LAYOUT), passes the node to loadXML, and then calls decRef. If loadXML throws, decRef never runs and the cached document keeps an extra reference. The same three-step pattern shows up elsewhere, for example in cPyroEffect and in cDevelopmentView. cDevelopmentView already grew its own local RAII holder class to avoid the leak. I would rather not copy that holder into every file. Instead I want one shared helper in the gui layer that takes the widget and the path, so each call site becomes a single loadLayoutFile(*this, LAYOUT) call.

With that in place, this file no longer needs ResourceManager.h and includes the new LayoutFile.h instead. XmlNode.h is probably still needed for other code here, but that is worth a check. The rest of the constructor, building the spare button and the m_buttonsNumber buttons, stays as it is. A test should confirm that the panel still reads m_buttonsNumber and its child layout from LAYOUT. If the harness allows it, it should also confirm that the document's reference count returns to its starting value after construction, including when loadXML throws.